Console dialogs driven by an operator script each report a refused script in their own way. The selection dialog throws, while the property grid takes a bare callback. All scripted console dialogs, including the form surface, should tell the host the same way why a script was refused. This lets the host flag the command as wrong.

Today PropertyGridScript carries its refusal hook as a raw std::function taking the reason string. The selection dialog has no hook at all: the old test shows an unlisted scripted row raising an Error with kInvalidProcedureCall. The form surface probably has no hook either. I want a single named type for "tell me why the script was refused", kept in its own header. Then the property grid, the selection dialog and the form surface can all accept it, and the console components can hand out one callback that sets script_refused_. So I replace the field's type with ScriptRefusal, include its header, and drop <functional> here. The field still defaults to empty, and callers must check it before calling.

The refusal type should keep the same signature, taking a const std::string& reason, so that existing lambdas still compile. The selection dialog and form surface constructors take it as an optional trailing argument, which leaves current callers unchanged. Tests should pin down two things. A script naming an unlisted row reports the exact reason and leaves SelectedIds empty. A refused property-grid script still reaches its hook.